The generator tests keep rebuilding the same scaffolding by hand. Each test that checks a generated unit turns a built class into unit text, then hunts through the lines for the uses clause, the members of the two interfaces, the constants and the JavaSignature attribute. The scratch-folder and file read/write helpers are also defined in this header as well as in the shared test support. I want one place to turn a built class into its unit text and split it into those sections, and the file-system helpers to come only from the shared support. Tests should stay short and agree on how a unit is read.

Right now this header does three jobs. It parses class bytes built by ClassBuilder. It has a ScratchFolder class, which makes a temporary folder with mkdtemp, gives back owner permissions and calls remove_all when it goes out of scope, and lists its entries in sorted order. It also has ReadBytes and WriteBytes, plus WorkingFolder and SplitCrLf. The scratch-folder and byte helpers are general test plumbing, not anything specific to the generator, so they belong in the shared test_support.h. I'll take them out of this header and include that one. That also lets me drop unistd.h, algorithm, cstdlib, fstream and iterator. I still need to check that test_support.h really provides ScratchFolder, ReadBytes and WriteBytes with the same signatures, Text() and Entries() included. If it doesn't, the generator tests that write to disk will stop compiling.

The bigger gap is on the reading side. Every generator test that checks output calls the unit writer, converts the result to UTF-8 and then scans the CR LF lines for itself. I'll add a helper that takes a ClassBuilder, parses it, calls BuildUnitText and returns the Text as UTF-8. Calling value() directly is deliberate: if a test's class can't be written, the test should fail right there, not carry an empty string into later checks. That helper needs generator/unit_writer.h.

For the splitting, I want a small record that holds the lines of the uses clause, the class-side interface, the instance interface, the constants, and the signature line. Grouping sections by markers the writer already emits seems better than having each test match exact line numbers, because line numbers break whenever an unrelated line is added. The class-side interface starts at a line ending in " = interface(JObjectClass)". The instance interface starts at a line ending in " = interface(JObject)". In both cases I skip the line that comes right after the header, so it isn't counted as a member. A section ends at "  end;", and that line isn't collected. The uses clause starts at "uses" and ends at the first empty line. Constants start after "const" and run until a blank line. They are tracked apart from the interface target because a const block can show up outside any interface.

There are some edge cases to keep straight. The signature is recorded from any line starting with "  [JavaSignature(", and if there are several, the last one wins. That's fine for a unit with one class, but a multi-class test shouldn't rely on it. A signature line that falls inside an active section also ends up in that section's list, because the check for it doesn't stop processing of the line. The uses check only looks for an empty line while uses is the active target, so blank lines inside interfaces are kept as members. That's probably what callers want, since it keeps grouping visible.

SplitCrLf stays unchanged, and the splitter builds on it, so a missing final CR LF simply drops the trailing fragment. That's acceptable here, because tests for line endings already check `rest` directly.

Whatever uses these helpers needs tests that pin down the section boundaries. On the complete Widget example unit, the uses list should contain only the unit names and no blank line. Neither interface list should contain its header, the line right after the header, or "  end;". The constants should stop at the first blank line. The signature should match the class's JavaSignature line. After that I'll switch the existing tests over and delete the ad-hoc scanning they duplicate.